Several lines in the audio-matching code, and in the files around it, run past the project's line-length limit. These include the vote push in MatchFingerprints, the BitScore call and the GroupMatches signature. This makes them hard to read side by side and out of step with the formatter's style. The code should be rewrapped to fit the limit, with no change in behaviour.

MatchFingerprints builds a Vote from two postings and the difference of their positions in one long push_back call. The refinement loop calls BitScore with a std::min over kMinOverlap and the halves of both sizes, all on one line. GroupMatches has its whole signature on one line. Each of these runs past the column limit the rest of the code keeps to. I'm rewrapping them the way the formatter would. The push_back argument moves to its own continuation line. The score assignment breaks after the equals sign. The second GroupMatches parameter aligns under the first. I'm not renaming anything or pulling the long expressions into locals. That would be a logic edit hiding in a formatting pass, and the goal here is a change that can be checked by eye as whitespace only.

The same treatment goes to the matching header declarations of MatchFingerprints and GroupMatches. It also goes to the long lines in the duplicate-audio driver, the fingerprint cache's folder-making loop, and the tests, including one over-aligned trailing comment. The edge case to watch is not breaking inside a string literal or changing how an expression is parsed. Since nothing behaves differently, the existing tests should pass unchanged and no new test is needed. A rebuild and a run of the suite would confirm it.